Several test files each carry their own copy of the same small helpers. These are a bounded polling wait, a check for whether something listens on a loopback port, and a guard that sets LC_ALL for a test and restores it afterwards. The copies differ slightly in timeouts and in how they restore the environment. Some of them unset a variable that was set to an empty string. I want one shared implementation in the common test support so every test behaves the same way and fixes happen once.

Right now the e2e helpers define WaitUntil with a deadline and a step. Other tests roll their own WaitFor loops at 20 ms steps, with either a 10-second or a 5-second budget, and WaitForLines loops 250 times. The aria2 test defines PortFree and the install test defines PortBusy, and both hold the same socket/connect code. LC_ALL is saved and restored in three ways. Two of them treat "previously empty" as "previously unset", so an empty variable is not put back faithfully. One of them tracks a had_ flag properly.

I'll move these into the shared test support source and its header. WaitUntil gets a default 50 ms step and uses steady_clock directly, because the e2e Clock alias isn't available there. PortBusy is kept, and callers that want "free" negate it. The environment guard is generalised to any variable name, and nullptr unsets the variable. It remembers whether the variable existed, so an empty value is restored as empty. I make it non-copyable so a copy cannot restore twice. Callers keep thin wrappers such as WaitFor(f) where that keeps their call sites readable, with the timeouts unchanged.

The support file needs the socket, inet, unistd and thread headers, and the header needs chrono and functional. The per-file includes and the local classes go away. PortBusy does not check the socket() result, and the old copies didn't either, so behaviour is unchanged. The existing tests that switch locale and wait on ports exercise this code. A small test could also check that ScopedEnv restores a variable that was set to empty and removes one that did not exist before.